While a batch converts, a row shows only a bare percentage. Nothing says how long the current file or the whole batch still has to go. Once a file finishes, everything the encoder printed is gone, so a failure or an odd result cannot be looked into afterwards.

Each running row should show the time left for its file, the time left for the batch, and the speed against real time, and that note should clear when the file ends. Every file's full encoder output should be saved to its own log, with only the newest logs kept.

Today the driver writes progress into the row's status cell: "Starting...", then a percentage, then "Complete". One existing test connects to the store's dataChanged signal and records the status text every time the status column is touched. That is why it expects "Complete" three times: one for the text, one for its colour and one for what became of the file. The test counts every notification on the column, whatever it carries. Once I put more on the row, such as a progress note, a log path and an output tail, that count becomes noise. So I will take the roles argument in the handler and record only changes that include Qt::DisplayRole. The expectation then becomes the real sequence of texts: "Starting...", "50", "Complete".

For time left, the driver works out at the start of RunBatch which rows it is about to convert. Those are waiting or cancelled rows, limited to ticked ones when selectedOnly is set. It collects their lengths from lengthSeconds, or falls back to parsing the duration. It notes each file's start and end against that list. I key the file by its index in the taken rows rather than its grid row, so unticked rows in between do not skew the batch figure. The estimate probably comes from the encoder's reported position and speed. The driver also gets an injectable clock, SetClock, so a test can hold time still and get exact numbers instead of depending on how fast the fake encoder sleeps.

For the output, I considered keeping the whole transcript on the row. The driver already drops the job's text once its file ends, on purpose, so I will not undo that. Instead the text streams through a sink into a log file while it arrives, and the row keeps only the log's path and a short tail. The window's "Show Encoder Output..." menu can then open either one. Logs live in one folder with a timestamp prefix, so name order is age order. After each run only the newest kept number remain, which stops the folder from growing without end.

The first new test scripts file "a" with four positions at 0.5x speed and uses a second, default file "b". Two 2-second files at half speed take 8 seconds of work. After the first half second of media, the batch should have 7 seconds left, falling from there. I check the first figure, that the sequence never rises, and the exact note "0:03 left for this file, 0:07 for the batch, 0.5x real time". When the run ends, the note must be empty and logPath must sit under the log folder. The log must hold both the opening banner and the last time= line, and the tail must hold that last line too, so nothing is cut off at the end.

The second test empties the folder and seeds it with kKept + 5 old logs. It then runs one file and checks that exactly kKept logs remain. The newest, ending " a.mpg.log", must sort last, and the oldest seed must be gone. Afterwards it cleans up so the folder does not leak into other tests.

I still need to look at the rest of the project. RunLog needs a header with Folder() and kKept. JobRow needs progressNote, logPath and outputTail. BatchDriver needs an Advanced signal, Progress() and SetClock. The encoder job needs a text sink and a transcript tail. The window side needs to show the time left in its title and to open an output view.